The roof editor has no way to start a roof from an ordinary picture, no way to make a tile seamless, and no hue/saturation adjustment. Players want to drop picture files onto the window, or pick one, to get a new unsaved roof. They want to make it tile seamlessly and to tune hue and saturation. The window tests must be able to drive all of this.

The test helper for the main window can press keys, undo and redo, double-click a picture view, and read the roof list, the sliders and the displayed image. It has no way to simulate a file-manager drop and no way to reach the Hue / Saturation dialog that the window now opens. The window now accepts drops through dragEnterEvent and dropEvent, and it keeps a HueSaturationDialog child while that dialog is open. Tests need both of these to check how the new roof flows.

For drops I'll build a QMimeData that holds the given paths as local-file URLs. I'll send a QDragEnterEvent and then a QDropEvent straight to the form at a fixed point. Sending the events directly avoids QDrag's platform event loop. The drop goes out only if sending the enter event returns true, which QWidget::event does even when dragEnterEvent refuses the drag. Since dragEnterEvent refuses while the engine is busy, a test can probably check that a drop during an effect is ignored. For the dialog I'll search the form's children for a visible HueSaturationDialog and return nullptr otherwise, so tests can assert it opened with Ctrl+U and closed afterwards. Tests should cover an unsupported or faulty drop raising an error, the discard question before a new roof is replaced, and the suggested name on Save As.